On the restore list in Settings, having no backups yet shows an empty table that still says "Restore from a previous backup." and still offers Edit. Deleting the last backup leaves the list in editing mode with nothing left to edit. An empty list should instead say how to make a backup, with Backup Now or Automatic on the Backup & Restore page. Edit should be unavailable while there are no backups, so the user is not left with a blank page and a button that does nothing.

Today setEditButton always puts up an enabled Edit or Done item. The section 0 footer always returns the "Restore from a previous backup." help. The list changes in two places: didBecomeActive rescans the files and reloads the table, and commitEditingStyle erases a file and deletes its row. Neither step looks at whether anything is left. So an empty list keeps Edit live, and deleting the last row leaves the table editing under a Done button.

I'll give titleForFooterInSection an empty-case string, Settings_Restore_NoBackups. I'll also add one helper, followEmptiness, which both change points call. When files_ is empty and the table is editing, it turns editing off (animated). It then rebuilds the bar item, so the single place that builds the button decides enablement. The bar item is a custom view, so I disable both the item and the underlying ui::Button. Disabling the item alone might not stop taps on the view, which is probably why both are needed.

The test should cover four things. First, a fresh empty list shows the new footer, has Edit disabled, and a tap on Edit does not start editing. Second, a file that appears while the app is inactive turns Edit on and restores the usual footer once the app becomes active. Third, deleting that last file in editing mode ends editing, removes Done, disables Edit and shows the empty footer again. Fourth, the footer should be read from the laid-out view, not the data source.